Undo and redo in the skin editor's settings window go wrong around editors whose choice the preview shows but the skin does not store. Examples are the "Flat" check box and flat scroll bars. Their changes should be recorded and restored like other steps. Picking a new font, which also refills its size box, should appear as a single font step.

Right now keyValue answers the "Flat" key by reaching directly into appearanceEditors(...).flat->isChecked(). When the edit history reads a KeySlot for the "before" value, it therefore gets the check box's new state, because the box has already changed by the time its handler runs. The "before" and "after" values come out the same, and the step is lost. EditorSlot entries avoid this problem because they use m_known. I want a single place that says which editor a key is captured from. So TFBox::keyEditor returns the flat check box for "Flat" and null for every other key. keyValue uses it, and EditHistory::read can pass such keys through the same m_known lookup that editors use.

There are other changes alongside this. EditorSlot gains a shownInPreview flag so that flat scroll bars count as changing the skin and their handler runs again on undo. SetEditorValue gets a quietly parameter. The ShapeSlot path reads CheckBox2 through the known value. The font hook uses editorChanged to label the step "czcionka". Tests should check that toggling Flat, and then undoing it, restores both the preview and the check box.